Several Type3 text tests repeat the same seven lines of page setup. Each one defines a content stream, defines a page dictionary with a MediaBox of a given size, wires up the page dictionary and object lookup, sets 72 dpi, turns on GDI+ and renders. The only things that differ are the content string and the page width and height. This copying makes the tests harder to read and easy to get out of step. I want the setup shared inside the fixture so each test states only its content and page size, with every test's behaviour and assertions left as they are.

Today each of these tests builds its page by hand. It calls DefineStream for object 2 with the content, and Define for object 1 with a MediaBox of "0 0 W H", Contents pointing at 2 and the fixture's kRes as resources. It then assigns R.PageDict by casting Objects[1], sets R.OnFindObject from Find(), sets R.DPI to 72, enables R.GDIPlusSettings.UseGDIPlus and calls R.Render(). This sequence appears word for word in Type3GlyphPlansAreBoundedByTheirCount, Type3PathGlyphsRunOncePerSizeAndPaintInTheTextColour and Type3PathGlyphsStrokeInTheStrokeColour. Only the content and the page sizes differ: 20 by 20, 50 by 20 and 30 by 20.

This is not a bug. It is duplication in the tests, and it hides what each test is really checking. When someone writes the next bitmap-level Type3 test, they will copy the block again. If the page setup ever has to change, for example the DPI or the renderer settings, every copy has to be edited the same way.

The fixture already has a helper that runs content against kRes and returns the producer calls. That helper uses Run and the default resources path, not a real page with a MediaBox rendered to a bitmap. It doesn't fit tests that inspect pixels. I'll add a sibling member on TextTest that takes the content string plus integer width and height. It will do exactly the sequence above and build the MediaBox with std::to_string. Putting it on the fixture, rather than a free function, gives it direct access to DefineStream, Define, Objects, Find, R and kRes, the same way the existing helper works. I'll keep the object numbers at 1 and 2 because the tests depend on that. They define font object 9 themselves and resolve things through Find(), so the page objects must not collide with it.

One thing needs care. In the glyph-plans test the render runs inside a loop, and each pass redefines objects 1 and 2 and renders again. The helper has to keep that behaviour: it redefines the same objects on every call and re-assigns PageDict and OnFindObject each time. It must not cache the page. The test also sets R.FType3MaskPlans.Limit before the loop, and the helper doesn't touch that, so the setting survives. The stroke and paint tests define object 9 before the page is drawn. The helper leaves that order alone because it only defines 1 and 2.

Only these test bodies change. Each collapses its block into one call with the same content and dimensions, and the ErrorDesc and bitmap assertions that follow stay exactly as they are. I'll write a short comment on the helper saying the page is Width by Height points at 72 dpi and the content is drawn onto the bitmap. That way readers know one point maps to one pixel, which is what the pixel coordinates in the assertions depend on. I'll leave other tests that set up pages a different way alone unless they match this sequence exactly.

No new test is needed, since this is a pure restructuring. The check is that the existing assertions still pass unchanged. That includes the black pixel at (15, 10) and the growing Type3MaskRuns count across the loop in the plans test, plus the bitmap width checks of 50 and 30 in the other two. Those width checks confirm the MediaBox string is built correctly from the integers.